The File menu and main toolbar have print entries: Print Setup, Print Preview, Print and Print Unformatted. Clicking any of them does nothing. Users cannot set up pages, preview output or print the document they are editing. All four commands should work on the active editor tab. Preview should show the current document and let the user print from the preview. Unformatted printing should print the plain text without highlighting. With no document open, these commands should do nothing harmful, and an open preview should cope if its document is closed.

Today ConnectFileCommands binds menu and toolbar item names to TfrmMain handlers through a table of name/handler pairs. It wraps each handler in a TNotifyEvent lambda. The print items mnuFilePrintSetup, mnuFilePrintPreview, mnuFilePrint and mnuFilePrintUnFormatted, plus the toolbar buttons tbMainFilePrintPreview and tbMainFilePrint, have no entries in that table, so they are inert. The form constructor is also getting two TCodeEditPrint components, sepPrint and sepPringUnFormatted, one per print style. The second name is odd but it is what the constructor uses, so I'll reference it as is. The engine objects are in place; the command layer is what's missing.

I'll add the six bindings to the existing table instead of wiring events by hand, which keeps everything consistent. The toolbar buttons reuse the menu handlers. The actual work goes through helpers in fHlpMainPrint.h and formPreview.h: ShowPageSetup, ShowPrintPreview and PrintDocument. Apart from Preview, the handlers stay one-liners. They need a document description made of the editor, a title and a file name. I'll build it in a small ActivePrintDocument function from GetActiveFrame(), using the frame's seEdit, DocInfo.Title and DocInfo.FileName. If there is no frame or no seEdit, it returns an empty value whose Edit is null. PrintDocument probably has to tolerate a null Edit, because the print handlers pass the result without checking it. I still need to confirm that in the helper.

Preview is the tricky case. The preview window stays open while the user switches or closes tabs. If I hand it a snapshot of the document, a later refresh could reach a freed editor. So I pass the ActivePrintDocument function itself, and the preview asks again on each refresh. Before opening it, I check that there is currently a document; otherwise I return. The preview also needs a print action. I give it a lambda that calls mnuFilePrintClick. That way printing from the preview behaves exactly like the menu command, using sepPrint and the then-active document.

Print Unformatted is the same call, but with sepPringUnFormatted and the flag set to true. Tests should pin these down. Each of the six item names triggers its handler. With no open document, Preview, Print and Print Unformatted do nothing and do not crash. Closing the previewed tab and then refreshing the preview does not touch the dead editor. Print from the preview prints the currently active document with the formatted engine.